When rule A.24 handles an "N-free" compound such as "sugar-free" or "royalty-free", it currently moves "free" in front of the noun and adds it to the noun's pretext. The translation output then comes out garbled, as "free freeroyalty-". Instead, the compound should be written back exactly as the writer wrote it, once, with "free" still treated as an adjective.

Today table_a_24 makes "free" category 'A' and marks the noun as qualified (tf=1, mark 'f', cases=2). It then prefixes "free" onto the noun's pretext and calls move_seg to move "free" ahead of the noun. The word is therefore emitted twice and in the wrong place. The fix is to keep the reclassification and the qualification but drop both the pretext prefix and the move, and then call RefreshWords so the word list is in step. Moving the word without adding the pretext would still reorder what the writer typed, so both steps go. RefreshWords is already the fallback when there is no sentence or classes, so using it every time is probably fine.

In the pretext-bounds test, the sugar-free case should now check the noun at position 1 with an empty pretext, "ppp", instead of "freeppp" at position 2. The action tests should expect the class string *N-A*. The rule-walk test should give "a sugar - free diet", and the sentence tests should cover both "royalty-free" and "sugar-free".